TranscriptNotifier accepts an optional notification centre and quietly falls back to the process-wide one when none is given. Callers should always say which centre it posts to, so it never reaches for global state on its own and tests cannot accidentally hit the real centre.

Right now the constructor takes a Notifications pointer that defaults to null. The private centre() helper resolves it at each use, returning the stored object or Notifications::current(). Both post() and notificationsDenied() go through it. The only production caller, in LiveServices, passes nothing, so the global lookup is hidden inside the notifier. The test fixtures pass an address. I want the dependency to be required and visible: take Notifications& and store a reference. That lets me drop centre() and the null branch. Keeping the pointer and asserting non-null would still allow a null at compile time, so a reference is the cleaner choice.

One behaviour changes. The centre used to be looked up per post. Now LiveServices resolves Notifications::current() once, at construction, and the notifier keeps that object. I should check that current() returns a stable object for the process lifetime. LiveServices needs the Notifications header. Both test fixtures change from passing &centre and &notifications to passing the objects directly. A test should confirm that post() and notificationsDenied() consult the injected stub. It should also check that when hasBundleIdentifier is false, notificationsDenied() still returns false without asking the centre.